The resume journal keeps each unit of a run as a raw "code,caption" string. Every place that uses a unit splits that string again, and a town line with no comma is only skipped at search time. A journal holding a malformed unit line is still accepted and fails later. I want units read once into a typed form, as a prefecture in new-information mode or otherwise a town. A journal with an unreadable unit should be refused when it loads. The journal should also be able to record when the run began, and older journals that lack this must still load.

Today `KeyedLines` collects the `Unit` lines as plain strings, and `JournalOf` copies `keyed.units` straight into `ResumeJournal::units`. `ResumeJournalText` writes them back unchanged. The journal reader never looks inside a unit. The search side does the splitting: `SearchUnit` skips any unit without a comma, `SearchUnitOnly` cuts the string at the comma, and `LastCounts` takes the code with `substr`. That means one format is parsed in several places. It also means a damaged journal loads cleanly and only shows its problem, or hides it, in the middle of a run.

The run side is moving to a `RunUnit` with `kind`, `code` and `caption`. The journal has to store those too, because `RunUnits` returns `resumeFrom->units` directly. I'll add an `UnitsOf` helper that runs each unit line through `RunUnitOf`. The kind is `UnitKind::Prefecture` when the journal's NewInfo value is "1" and `UnitKind::Town` otherwise. If any line fails to parse, the whole journal is rejected. I could drop bad lines the way the town list does for fresh runs. For a journal that would be wrong, because `done` counts positions in the unit list, and dropping a line would shift which units are treated as finished. Rejecting the journal is the safer reading. Writing goes the other way through `RunUnitLine`, so the text format of a unit line does not change.

One ordering detail matters here. `UnitsOf` takes the NewInfo string before the `newInfo != "0" && newInfo != "1"` check runs. A bad value like "2" would be parsed as towns for a moment, but the same condition then throws the journal out, so it does no harm. The value is already dereferenced a few lines earlier in the same way, so this adds no new assumption that it is present.

The second addition is an optional `Started` key. It is probably a start time kept as a decimal `std::int64_t`. In `TakeLine`, a second `Started` line returns false, the same way a repeated scalar is probably handled. When the key is missing, `started` stays empty and the journal loads as it did before, which keeps journals written by the current code readable. When the key is present but `Decimal<std::int64_t>` can't read it, I return nullopt instead of quietly dropping it. When writing, I emit it only if `journal.started` has a value, placed after the unit lines and before `Done`. I keep it out of `kScalarKeys` on purpose, because those are all required and a missing scalar would reject old files.

Outside this file, `RunUnits`, `SearchUnit`, `SearchUnitOnly`, `LastCounts` and `NewInfoUnits` all switch to `RunUnit`. `LastCounts` now decides by `unit.kind` instead of `run.inputs.newInfo`. Towns without a comma are dropped once, while the list is built. `ResumeInputs` still needs a check that it validates prefecture units by their code, since a test now describes an empty code as "without a number". `ResumeJournal` itself gains `started` and the typed `units` field.

Tests should pin down several cases. A written journal should read back with `RunUnitLine` giving the original town lines and with kind `Town`. New-information journals should give `Prefecture` units with split code and caption. A journal with no `Started` line should load with `started` empty. `Started` should round-trip. The journal should be refused when `Started` is not a number, when it appears twice, or when a unit line has no comma.